Several source files no longer match the project's formatter settings. Long string concatenations, conditions, loop headers and function signatures run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting checks pass and reviews only show real edits. Behaviour, including the shell commands built at runtime, must stay exactly the same.

In `ServerProcess`, the `runShell` call in `stop` runs past the column limit the formatter now enforces, and the constructor's `command` string is not wrapped the way the formatter would wrap it. The same limit is exceeded by the drive-letter check, the `.exe` search loop, `startProcess` and `CreateProcessW` in the helper header, and the temp path in `runShell` there is not wrapped the way the formatter would wrap it. In that header, `<cstdlib>` also comes before `<cstdio>`. I want the formatter to find nothing left to change. So I reflow these lines the way it would: break after `=`, wrap concatenations at operator boundaries, move trailing parameters onto continuation lines, and sort the includes.

The main risk is a change in the shell text. In `stop`, I split only between `+` operands and never inside a literal. That keeps the spaces around `2>/dev/null`, `[ $n -lt `, `]; do sleep 0.1;` and `kill -KILL` where they are. The resulting command is then identical byte for byte, and so is the mkdir/echo/exec prefix in the constructor. Reordering the standard headers has no effect on meaning. A test does not need new cases. The existing server start and stop tests should still pass, and a formatter check run over the tree should report no differences.